The help entry point is still called ShowHelp, in capitalised style. The rest of the code now uses lower camel-case names such as openRanking, m_browser and m_backAction. Rename the function so its name matches the project's naming convention. How it behaves and its parameters stay the same.

The header declares ShowHelp(owner, helpFile, kind, data), and the definition sits next to helpPageFor. helpPageFor already uses lower camel case, as do the surrounding classes: MainMenu has openRanking and openSettings, and HelpViewer's members are now m_browser, m_backAction and m_forwardAction. ShowHelp is the odd one out. I'm choosing openHelp rather than showHelp because it fits the open* verbs already used for windows and dialogs. The signature, the kind/data meanings documented above the declaration, and the HelpPageNumber values stay as they are. The comment on helpPageFor names the function and has to follow the rename.

Every caller has to switch over. The definition and the HelpViewer test need updating, and probably menu or key handlers in the test window and the main menu, which I still need to grep for. The header keeps its ShowHelp file name, so the includes don't change. The existing showHelpChoosesThePage test should now call openHelp with a nonexistent help file path. It should still check that the viewer is visible, has the "Pelko ヘルプ" title, and shows the expected page.